Colouring a large fiber bundle by orientation or curvature on the work team runs slowly and unevenly on a busy machine, well behind what the thread count should give. The parallel passes should keep their speed-up under load, and the orientation pass needs a benchmark that compares it with one thread in the same process. The rule that a point id shared by several fibers takes the colour of the later fiber must still hold once work is spread more finely. The test for that rule should actually provoke a thread finishing out of fiber order.

RunBlocks splits each timed call of a pass's pace into CallBlocks = 128 blocks. It then groups them into at most CallItems = 32 team items, so each item covers perItem consecutive blocks, four at the full share. Each call ends by waiting for every item that helpers have claimed. On a loaded machine a helper can lose its processor in the middle of an item, and the whole team then idles until it resumes. With small calls this wait happens often, and with multi-block items there is more unfinished work stuck behind a stalled helper.

I want each team item to be exactly one block of BlockFibers = 64 fibers, and calls to be much larger, with CallBlocks at 1024. Then a stall holds back at most one block, and there are fewer call boundaries at which anyone waits. Trial calls for the unsettled choice still take CallBlocks / TrialShare, so they remain an eighth of a full call. perItem and CallItems go away, and the lambda runs body(b, b + 1, slot). Small bundles still run on the caller alone in a single range. I could just raise CallItems instead, but that keeps the grouping and its arithmetic for no benefit: a block is already the unit that one thread must run in cell order.

Finer scheduling makes out-of-order completion between blocks more likely. So the shared-point test has to create that situation on purpose rather than rely on distance. Currently every fiber in CrossingPairs has 9 points, so straight and bent blocks cost the same and ordering is left to chance. I make each straight fiber 51 points, starting at 10p − 50 with step 2, so it still passes through (10p, 0, 0) at its index 25. The bent fibers keep 9 points. The straight fibers come first in cell order, so their blocks are slower, and a thread colouring later, short bent blocks tends to finish first. The remapping for the shared case changes accordingly: bent point 51·pairs + 9p + 4 maps to straight point 51p + 25. I also update the comment above CrossingPairs.

To keep the test's runtime reasonable with the longer fibers, I drop pairs from 3000 to 1500 and runs from 5 to 3. I should check that 3000 fibers still exceeds the small-bundle threshold so the team passes actually run. I think it does, but that needs a look.

The expected colours move from a std::map to a vector indexed by new id, which is cheaper at this size and lets the <map> include go. One edge case matters here. In the shared case, the old id of each bent middle point is never the image of any k, so its vector slot stays at the sentinel {-1, -1, -1, -1}. The comparison must skip entries whose first component is negative. Otherwise it would compare against the sentinel, where the map would simply have had no entry. The descending and shuffled cases are permutations, so every slot there gets filled. The test should pin down that, for both normalise settings and across repeated runs, every point's colour equals what serial order yields: the last fiber through a point wins.

For measurement, I turn the alternating curvature benchmark body into a template, Alternate, that takes a colouring callable. I then add an orientation variant at 1,000,000 fibers with 40 iterations. Both thread counts then see the same machine load, and the effect on the orientation pass is visible too, not just curvature.